Several lines in the kanji reading benchmark, and in a few other sources, run past the project's column limit. Nearby code in other files is also wrapped unevenly. Bring everything into line with the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In BM_ReadKanji, two statements run past the line width. One is the loop body that reads names_dev.tsv: it skips empty and '#' lines and keeps the text before the first tab. The other is the loop that builds about 100 KB of text from name pairs joined with は and に行きました。. I'll break the push_back onto its own indented line under the if, with no braces, so it still binds as the single statement of the if. I'll wrap the concatenation after the last + and align the continuation with the right-hand side.

Elsewhere the same formatter pass does more. It packs an upper_bound lambda onto one line and re-splits long string concatenations and ternaries. It also trims the comment spacing on the reading-column constants. None of this touches logic, so existing tests are enough. The main check is that the benchmark still compiles and the loops keep the same bodies.